Today the report service takes the sessions and the whole application model, and it reaches into that model for branding and the app version. Rendering and printing should work from a plain description of what the report contains. That way the report path no longer depends on the model, and a test double can check what a report was made with.

At the moment ReportService::render and print take the session vector and a const AppModel&. They pull model.reportBranding() and the static AppModel::appVersion() out of the model before handing all three to ReportPDF::render or printTo. So the service has to include AppModel.h just to read two values. A fake renderer in the tests also gets the model and cannot see what branding or version went into a report. The PDF pages now also need to carry a scope note beside the version, and widening every signature again with one more loose argument would only make this worse.

Instead, the model will build a single input of sessions, branding and app info and pass it through. The service only forwards it to ReportPDF, so it can drop the AppModel include. The ReportRenderer interface, the ReportPDF functions, AppModel's export and print callers and the fake renderer all change with it. The sessions are probably held as a span, so the input must not outlive the caller's vector. Tests should pin down that an export records the model's branding and the current app info.